The diagram window keeps one shapes object and redraws every picture through it. In the Curve style, a drawing made after another should carry none of the earlier drawing's closing bars. This must hold when an empty rank of the earlier drawing is now counted, when there are fewer samples than before, and when the empty rank has moved. Otherwise stray bars can appear in a curve where the new data has no gap. The reused object should give exactly what a fresh object gives for the same data.

DiagramShapesOf fills a DiagramShapes object for one column in a given style and view. In the Curve style, closing bars stand at the curve's ends and on both sides of an empty rank, a sample given as -1. The window passes the same object for every redraw. My suspicion is that some per-rank state, or the bars themselves, is built up by appending or marking and is not fully cleared first. That would let a drawing inherit bars from the one before. I still need to confirm which member carries them over.

The simplest fix is to reset the whole object, or every container DiagramShapesOf writes, at the start of each call. Patching only the bars path could miss another member that is sized to the earlier sample count. A reset keeps the reused object equal to a fresh one by construction, and reusing the object is still worth it because its storage stays allocated.

The test should pin behaviour, not the mechanism. For each case I draw `before`, then `after`, into one object, and draw `after` alone into a fresh object. I expect both to show the same known bars: {1, 5} when the former gap at rank 3 is now counted, {1, 4} when the seven samples shrink to four, and {1, 4, 6} when the gap moves to rank 5. colourLines, baselines and ticks must also match the fresh object as a whole. This catches state that leaks into members other than the bars. Each case gets a SCOPED_TRACE so a failure names its case.